In the mesh wizard, the parameter labels beside the three input boxes are a fixed width. In some interface languages, German for example, their captions are cut off. These captions are the angle and radius texts for one element type and the side-length texts for the other. The labels should be wide enough to show every caption in full, in English, German and Arabic alike, and the label and its box must not overlap. In Arabic the label-and-box arrangement should be mirrored.

Today only the Browse buttons are widened to fit their captions, in FitBrowseButtons, which Form_Load calls after SetRightToLeft. The parameter labels LblInputData(0..2) keep their designed width. Row 0 shows text 100021. Row 1 shows 100022 or 100010, and row 2 shows 100023 or 190003, depending on the element type. So a longer translation gets cut off. I widen all three labels by one amount. That amount comes from the widest of those five captions plus a small slack. It is capped by the spare room in the unit labels, LblInputUnit, measured against the widest unit text, such as "theta [°]" or "r " plus the length unit. The unit label therefore shrinks to give up the space, and its outer edge stays put. If the window is mirrored (box left of label), the label grows to the left and the box moves left. Otherwise the label grows right and the box and the unit move right. If nothing needs to grow, nothing moves. All of this runs from Form_Load right after FitBrowseButtons.

I am extending the existing language-loop test rather than writing a new one. For English, German and Arabic it checks two things. Each label is at least as wide as every caption it can show, across both element types. The label and its box also stay apart: label before box normally, and box before label when the window is mirrored.